When tests run in parallel, the failure and success sections of the final report list tests in whatever order they happened to finish, so two runs of the same suite give differently ordered output. These sections should list tests by name, giving a stable, comparable report.

Right now run_suite collects counts.failures and counts.successes as the execution events arrive. With a worker pool, that order depends on scheduling. A test that gets handed over again after its worker is lost also moves its position. Then run_suite passes counts straight to writer->run_finish. Any reporter that walks those vectors prints them in finish order, and that makes diffs between runs noisy.

I'll sort both vectors by name just before run_finish. That way every writer gets a deterministic order without any writer changing. Sorting inside each reporter would repeat the logic, and forcing completion order in the pool would throw away parallelism. Ties on equal names keep no guaranteed order with std::sort. That is probably fine, because test names should be unique, though that needs a check. A test should run several tests out of order and assert that both sections come out alphabetical.